An interrupt (Ctrl-C, SIGTERM, SIGHUP) during a TCP session setup does not stop the connect retries. The loop keeps reconnecting and sleeping between attempts until all retries are used up. Once an interrupt has come, the TCP path should stop at once and end with the user-abort result (6), as the modem path does.

SesionTCP resolves the host, installs its handlers and then loops over g_config.reintentos attempts. Each attempt that is retried calls Conectar, closes the line and then does an unconditional Dormir(kPausaReintento * 1000L) before the next try. The signal handlers now only record the interrupt and wake the waits. They no longer end the run. Waits notice the interrupt and return, and Dormir appears to report false when it is cut short. Nothing in SesionTCP checks for this today, so an interrupt makes it carry on through every remaining retry and end with kSinConexion or the last error instead of 6.

I will check Interrumpido() on entry and return kAbortadoUsuario right away. I will add it to the loop condition and break when Dormir returns false. After the loop I pass the result through ResultadoTrasInterrupcion, so that an interrupt during Conectar itself also ends as 6. Because I break out of the loop rather than return from it, the alarm disarm and handler restore after the loop still run. A test should raise SIGINT before or during the retry pause, and expect 6 quickly with no further connect attempts.